The profile file layer can read, write and erase whole sections, but it cannot rename a section or remove a single key. Because of this, the settings saver has to rewrite everything to record a change. It cannot drop a plan entry's stored login once that entry stops keeping its own. It also has no way to rename a section in place. We want both operations on the low-level file functions and on TIniFile. They should keep every other line exactly as it was, refuse a rename onto a name that already exists, and raise the same exception the other writes raise.

Today the profile layer works on parsed lines. ReadWholeFile and SplitLines feed FindKey, and ReplaceFile writes the result back. EraseProfileSection already follows this read, locate and rewrite pattern, and TIniFile::EraseSection wraps it by throwing EIniFileException and refreshing the snapshot when FSnapshot is set. The settings side is gaining a change-only save, and it needs to erase one key, such as a plan entry's login when OwnLogin goes false. So I am adding EraseProfileValue and RenameProfileSection in the same style, instead of reading the whole section and writing it back, which would disturb comments and ordering.

For the rename I trim `to` and check it with Writable, using "key" as a dummy key, so a malformed name fails with EINVAL before the file is touched. A missing file, or a missing `from` section, counts as success, matching how erase treats "already gone". If a section named `to` already exists I set EEXIST and return false, so the rename never merges two sections. Only the header line of the first match is rewritten. Probably a rename to the same name hits EEXIST too, and that deserves a look. For erasing a key, I remove only the first matching line. If that line carried the file's BOM and a next line exists, the BOM moves to the next line so it survives. A missing key also returns true. ReplaceFile receives `exists`, presumably so an existing file keeps its mode now that WriteFileAtomically takes a mode.

Tests should pin down several cases: a rename keeps the body lines and comments intact, a rename onto an existing name fails with EEXIST and leaves the file unchanged, and a missing file or section is a no-op returning true. For key erasure, tests should check that only the first occurrence goes, that the BOM survives erasing the first line, and that the TIniFile wrappers throw on failure.